When the pings window is opened from Tools or its key, or is brought back at start because it was open last time, its status line can describe stale search state. It may reflect settings from before the ones read at start. The window should always say what recording and searching will actually do under the settings now in effect.

Today `PingsController::openWindow` and `restoreWindow` place the window and show it, but neither refreshes the status line first. Whatever text the label held when the window was built stays. That text was probably set before the settings were loaded at start, so the wording can describe an older configuration. The restored window has the same problem, since its deferred single-shot callback also goes straight from `placeWindow` to show.

I mean to refresh the status just before each show, in both places, so the text is current whichever path opens the window. Updating it only when settings load would miss later changes made while the window was hidden. The test should pin down the exact wording in both cases: right after Ctrl+F opens the window, and after the window is restored with its saved geometry. With the settings in that test, the expected text is "Not recording. Find pings searches the buffer shown." I read it through `status()` in the first case and through the window's `statusLabel()` in the second.